Three places wait for the start-up's last line in OPERATION.TXT, each with its own copy of the polling loop. StationLoad and two end-to-end tests do this. If the program dies during start-up, each of them keeps waiting until its full timeout runs out. I want one shared wait that gives up as soon as the process ends.

Right now StationLoad::start spins on m_korvale.lines("OPERATION.TXT"). It checks a QDeadlineTimer of 120s and calls processEvents and usleep between polls. The two end-to-end tests do the same thing through test::waitUntil, with 60s and slightly different matching. None of these checks whether the process is still running. A crash during start-up therefore looks like a hang until the deadline. The sentence being matched is also repeated in all three places.

I'll add waitUntilStartedUp(timeout) to KorvaleProcess, next to waitForTestWindows and the other waits, and build it on the existing pollUntil. The poll stops when the line shows up or when isRunning() turns false. The result then checks startedUp() once more, so a process that exits after writing the line still counts as started. Stopping early doesn't hide the failure: a process that dies first returns false. Then I'll switch the three callers to the new method and drop the QDeadlineTimer and EventWait includes they no longer need. A test should show that a process which ends early makes the wait return false quickly instead of after the timeout.